In server mode, a burst of connections that never send anything can lock real clients out. Each silent connection takes one of the limited handshake slots and keeps it until its handshake time-out runs out. While every slot is taken, any new connection is closed at once, so a genuine client cannot get in until the silent ones expire. With a long handshake time-out, that can be a long time. I want a real client to be able to connect promptly during such a flood, well before the silent handshakes would time out on their own, while the server's thread count stays bounded.

Today the listening thread counts pending handshakes in m_nPendingAccepts. Once that count reaches kMaxPendingHandshakes, every new accepted socket is closed immediately. Each handshake thread waits in ServerHandshake for the pairing datagram from the stream peer's address. It waits in short slices until HandshakeTimeOut passes or the listener closes. Nothing else frees a slot. So the oldest silent connections hold the slots, and newcomers, real clients included, are turned away. The cap protects thread count, but it hands priority to whoever arrived first, including attackers.

I will flip the priority. When the slots are full, a new connection makes the oldest handshake that is still waiting for its datagram give up, and the newcomer gets a thread. Refusing everything is what fails today. Random eviction or a shorter time-out would still let a steady flood crowd clients out, or would hurt slow honest clients. Evicting oldest-first means a real client's handshake survives at least as long as the next kMaxPendingHandshakes arrivals take. An evicted thread does not vanish instantly. It notices the flag at its next wait slice, closes its stream and exits. So I count those threads separately in m_nEvictedHandshakes and exclude them from the pending check. To keep threads bounded, I cap evicted-but-still-running threads at kMaxPendingHandshakes too. When that cap is reached, or nothing is still pairing, the new connection is closed at once as before. That gives at most twice the cap in handshake threads.

Each CHandshake gets bPairing, which is cleared once the datagram arrives so a handshake that has moved on is not evicted, and an atomic bEvicted. The handshake thread reads bEvicted without the lock inside its wait loop. The eviction helper runs with m_csHandshakes held and walks m_handshakes oldest first. Its flag is set only on the listening thread under that lock. To reach its own record, the thread now receives a reference to its CHandshake instead of searching by thread id. That reference stays valid because the listener creates the thread under the lock and the node stays in the std::list until joined. On exit, the thread marks bDone and decrements m_nEvictedHandshakes if it was evicted, both under the lock. The wait-loop comment and the class's thread overview need updating. Still to check: ServerHandshake must clear bPairing under the lock when the datagram matches, and it must test bEvicted each slice.

Tests: the existing test that expects one more connection to be refused must instead expect it to get its record. It should also check that the oldest silent stream is closed by the server, meaning recv returns 0. The flood test should use a long handshake time-out. It should then assert that the client gets in well before that time-out. Its thread bound should be relaxed to twice the cap.